The shared graphics, sound, film and input helpers now live in their own namespaces under one project namespace. Progress callbacks and status messages now take named kinds instead of bare integers, and the input-sequence header has moved. The compressor's driver still uses the old global, `zanth` and `qelgfx` names, the integer codes and the old include path, so it no longer builds. It should build against the reorganised library and behave exactly as before. That means the same messages with the same severity, the same handling of sound that cannot be opened, and the same outputs.

This file is the compressor's driver. It opens the input through `GFileOpen`, sets up the run and creates either an other-format writer through `OGFileCreate` or the Zanther output files. It opens and attaches the sound and reports a summary at the end. It calls the shared library in several styles. The graphics reader and writer types and functions are global. Sound types and calls go through `zanth::`. Film options and `AttachFilmSound` go through `qelgfx::`, and so does the sound-file-name check used in the summary. Every `qel::StatusMessage` call passes a bare 0 or 1, and `SoundOpenProgress` takes an `int` kind and compares it with `qel::kProgressError`. The library now gathers these under `qel::graphics`, `qel::sound`, `qel::films` and `qel::input`, with `qel::ProgressKind` and `qel::MessageKind` as enum classes. None of the old spellings resolve any more.

The fix is a mechanical rename with no change in behaviour. The include for the input sequence moves to `qelutil/input/input_sequence.h`. Every graphics name gets the `qel::graphics::` prefix, including `GFile`, `GFilePtr`, `OGFilePtr`, `OGFileCreate`, `OGFileWrittenNames`, `OGFileFinish` and the `kGFileTrueColour`, `kOGFileLeaveZanther` and `kOGFileOverwrite` flags. The sound calls move to `qel::sound::`, the film options and `AttachFilmSound` to `qel::films::`, and `IsSoundFileName` to `qel::input::`. I could add using-declarations or namespace aliases at the top to keep the bodies short. The other tools being moved over in the same sweep write the names out in full, though, and that keeps each call's origin clear, so I do the same here.

For message severity, every former 1 becomes `qel::MessageKind::kError` and every former 0 becomes `qel::MessageKind::kInfo`. That includes the lines that begin "Warning:". The damage warnings, the no-frame-timing warning, the hint-file warnings and the sound-cut warning were all passed 1, so they keep kError. Changing how warnings are classed would be a separate decision, and this rename should not slip one in. The two "Created …" and "Zanthed in …" summaries stay kInfo.

The one place that needs more than renaming is `SoundOpenProgress`. It is handed as a callback to `CSFileOpen` and `AttachFilmSound`, so its signature has to match the new progress type. Its `kind` parameter becomes `qel::ProgressKind`, and the comparison becomes `qel::ProgressKind::kError`. On that branch it still shows the text as an error, with a null text turning into an empty string, and returns `qel::StopRequested()` instead of stopping the run. Every other kind still goes to `qel::StandardProgressRoutine`, which probably takes the enum now too and needs a look.

Other code has to agree. `RunState::reader` and `RunState::writer`, `Settings::film` and `Settings::graphics`, and whatever `ScenePalettes::Analyse` accepts are declared elsewhere. Those declarations probably need the same qualification, or assigning `g` and `writer.get()` into `run` will not compile. `kListKind` and `DiskFullText` are used unqualified. They look local to the compressor, but I should confirm they did not move as well. I leave `qel::StatusMessage` calls that already had a kind, and the whole `qel::QelFile` layer, as they are.

The main check is that the project compiles with no leftover references to `zanth::`, `qelgfx::` or the bare graphics names. A behavioural test should pin three things. When the sound cannot be opened, an error message appears and the film is still made without sound. A stopped run still ends with "Stopped - no output was written." as an error. A successful run prints its summary as an info message, and sound past the film's end of at least `kAudibleCutMs` still gives the cut warning.